The worksheet generator's pyramid tasks never give an angle. Every direct pyramid task gives the base edge with either the height or the apothem, so older students never practise finding a pyramid from its base edge and the angle its faces make with the base. We want such a task, with the angle taken from the table values and a base edge that keeps the answers tidy. It should appear only on sheets for grade 10 and later.

In this file the pyramid's direct patterns give either a and h, or a and k. The measure choices then draw a whole apothem for square bases half the time, a triangle base edge that is a multiple of 6 on whole-number sheets, or any even edge with a height. None of these ever draws an angle. The shared code now supports this. A pattern can carry a grade from which it is offered, a MeasureChoice can be tied to one given through forGiven, and Drawn::TableAngle draws 30, 45 or 60.

I'll add a direct pattern that gives a and φ and asks for h, k, S and V, from grade 10. I'll also add an edgeAtAngle choice that draws an even edge from 2 to 12 and a table angle. Because the first choice that holds is taken, this one has to come first in measures. It is bound to φ, so niceMeasures passes over it for every pattern that does not give φ, and the existing choices keep working as they do now. The cone already gets the same treatment.

A test should check three things. A φ pattern never appears below grade 10. When it does appear, it gives an even a and φ in {30, 45, 60}. Non-angle pyramid tasks still draw their usual measures.